The road library's umbrella header documents and pulls in the axis, profile, cross-section, reports, stake-out, notes and norms parts, but not the road drawings or preview images. Code that includes the umbrella header should also get those drawing and image facilities, and the header's overview comment should describe them.

This header works as the umbrella for the road library. Its top comment lists what sits over the axis and profile: platform, cross-section, report tables and files and stake-out points (Relatorio.h, LocacaoSecoes.h). Its includes bring in LocacaoSecoes.h, Normas.h, Notas.h and others. Desenhos.h and Imagens.h are not included, so a caller wanting the road's drawings or preview images has to include them separately. The comment also never mentions the service notes and mass haul (Notas.h) or the norm tables and check (Normas.h), even though those are already included.

I'll add the two includes in the alphabetical order the list already uses, before LocacaoSecoes.h. I'll also extend the comment so it names Notas.h, Normas.h, Desenhos.h and Imagens.h next to Relatorio.h and LocacaoSecoes.h. I still need to check that Desenhos.h and Imagens.h compile when reached through this header and don't include it back. A build of a unit that includes only the umbrella header and uses a drawing and an image entry point would confirm it.